Setting expansion ("{name}" markers replaced by stored values) mishandles text that holds malformed UTF-8. A stray lead byte just before a marker, or at the end of a value, can swallow the following brace or shift where the marker is cut, so the output no longer matches the input byte for byte. Expansion also gets slower as texts get longer, because each substitution re-walks the text from the start. Markers should be found and replaced purely by their bytes, with every other byte left exactly as it came in. Each step should cost only the bytes it touches, and the existing byte and substitution limits should still hold.

The expansion keeps two measures of where it stands. `findMarker` reports byte offsets, while `left`, `mid` and the scan start count characters. `ScanPosition` bridges the two with `charsBetween`, which steps over as many bytes as each lead byte announces. The finished part lives in `done_`, the unscanned part in `work_`, and once the scan passes `kSettleBytes` the finished prefix is moved out by `settle`. Each substitution rebuilds `work_` from `left`, the value and `mid`.

The bug comes from counting characters. If the byte before a "{" is something like `\xe2`, `charsBetween` treats it as a three-byte sequence and counts the brace and the next byte as part of it. The character position handed to `mid` then no longer lines up with the byte offset the search found, so the key is read wrongly or the cut lands in the wrong place. The same thing happens when a value ends in a lead byte and the text's own "}" follows it. On cost, every `left`, `mid` and search steps over characters from the start of `work_`. Settling only trims that walk. A long text with many markers still pays repeatedly for bytes it has already passed.

I don't want to patch `charsBetween`, because any character-based count disagrees with byte offsets on malformed input, so the fix has to drop characters entirely. I'll work on bytes in a gap buffer the size of `kEzuExpandMaxBytes`, kept on the stack and touched only as far as it is used. Finished text grows from the front and the rest sits at the back. The scan moves one byte at a time across the gap and remembers the last "{" passed since the last marker. On a "}" after such a brace, I build the key from those raw bytes, braces included, as the lookup received before, and ask `ezuLookupSetting`. A substitution sets the finished length back to the brace and copies the value in front of the rest, so the value is scanned in turn. I can also drop the encoding include.

The bounds need care. `substitute` refuses when the finished text up to the brace, plus the rest, plus the value would exceed the capacity. The scan then stops with nothing changed, just as the old loop broke. After each marker I stop once `kEzuExpandMaxSubstitutions` is reached. An empty value leaves the marker in place, and the open brace is forgotten after any marker. Before any work, I return the text unchanged if it is longer than the bound or has no "}" at all. I also return it unchanged if nothing was substituted, or if building the result fails. `rawText` copies bytes as they stand and yields the null state when it cannot get a block, which is why that last fallback is needed.

A value that ends in "{xfr_c" plus a lead byte, followed by the text's "}", now forms the key "{xfr_c\xe2}". If that key is unset, the bytes come through exactly. The fuzz harness probably needs a look as well. Storing and clearing every key per input is likely what dominates short runs now, and the model used for the linear-cost checks may need a size cap so that large inputs don't just slow it down.

The regression test should pin three cases. A stray lead byte right before a marker keeps the brace and the marker is replaced. Two adjacent markers between lead bytes both expand, and the surrounding bytes are kept as they are. A value ending in a lead byte, followed by the text's "}", comes out verbatim. Each case should run twice.